The real-time card thread only knows cards through a hand-built table of function pointers, which each card header fills with its own helper (copy_card_timed, copy_receive_timed). Every software card has to repeat this glue, and the thread's header is pulled into every card header just for that table. The sending Copy card, the receiving card and the processor card should all run in real time through the one common interface the software cards already share. That way a card is written once and runs both counting and in real time, without per-card adapters to keep in step.

Right now card_realtime.h defines timed_card, a record of a void pointer and six function pointers: set_data, status_lines, finished, now_ps, next_event_ps and run_to. There is also a template, timed_card_of, that builds such a record from a card type with now_ps and next_event_ps fields. card_realtime holds a timed_card by value, and card_realtime_start takes one by const reference. The card headers include card_realtime.h only to declare copy_card_timed and copy_receive_timed. So each card carries two faces: this timed table for the thread, and whatever the seam uses for counting.

Now every card gets a soft_card wrapper (copy_card_soft, copy_receive_soft, and the processor card as well). Those wrappers already provide now(), next_event(), run_to(), set_data(), status_lines() and finished(), which is everything the thread drew from timed_card. That makes the table redundant. I replace it with a soft_card pointer in card_realtime and have card_realtime_start take a soft_card&. I considered keeping timed_card and deriving it from a soft_card, but that only preserves a second copy of the same interface. Virtual calls cost about what the function pointers did, and the thread owns the card while it runs, so one pointer is enough. The dependency also flips: the card headers now include soft_card.h instead of card_realtime.h, and this header includes soft_card.h, which removes the include from card to thread.

A few edge cases matter. The member defaults to nullptr where timed_card used to default-construct, so anything that reads rt.card before start has to tolerate null. card_realtime_stop already does nothing when the thread is not running, and it should not dereference the card either. The soft_card object passed to start must outlive the thread, because only a pointer is kept. Callers that built a wrapper on the stack need a look to confirm it lives until card_realtime_stop. The thread's source file still needs its calls rewritten from rt.card.fn(rt.card.card, …) to virtual calls. The times are now card_ps values from now() and next_event(), where before they were std::int64_t from now_ps. I need to check whether card_ps is the same type, or whether a conversion creeps in.

The header comment also needs updating. It should say that every card of soft_card.h runs this way, naming copy_card, copy_receive and cpu_card. It should also explain why the write ring exists: the card takes every level the PC held, in order, even after its thread was paused. The processor card presumably gets its own soft wrapper elsewhere. Wherever it used a timed helper before, that path should now go through the shared interface, and the seam should pick the wrapper once at port_acquire.

For tests, I want to pin down that each of the three cards, started through card_realtime_start with its soft wrapper, finishes the same tool run in real time as it did before. It should take the same bytes and give the same verdicts. A second check is that stopping a card_realtime that was never started stays harmless.